Receiving a file over a peer connection is slow on the disk side. Once the transfer switches out of line mode, the receiver pulls the data in small fixed pieces and issues a file write for every couple of KiB, copying each piece out of the socket's buffer first. A receiver that moves file data should be able to take larger amounts at a time and write what has arrived in one go, without the extra copy, while line handling stays as it is.

Today LineSocket bounds its buffering with the fixed ReadAhead constant. attach sets the socket's read buffer to it, and roomForInput stops taking input once more than half of it waits, topping up to ReadAhead otherwise. The only way to get raw bytes out is readRaw, which returns a copied QByteArray. FileReceiveLink calls it with at most ReceiveReceiveSize per call, so each small chunk costs a copy plus a write. The receive size really only matters for lines. I want raw mode to have its own read-ahead, settable per socket, while line mode keeps ReadAhead. The limit the lines depend on then cannot move. I also want an in-place view of the buffered input plus a way to discard the bytes that were consumed.

readAhead() picks the bound by mode, and roomForInput uses it in both places. Because the bound now depends on the mode, setLineMode has to reapply the socket's read buffer size. setRawReadAhead has to do the same when a socket is attached. setRawReadAhead clamps to at least 1. discardRaw clamps its count to what is available, then calls takeInput so the pump can pull more in. The view is valid only until discardRaw or the next call into the socket, and the header should say so. The flood test, which switches modes mid-stream, should run both ways: the old reader taking 2047-byte pieces, and an in-place reader with a 256 KiB read-ahead. It should check that every byte arrives once and in its mode, and that what waits stays within twice the larger read-ahead.